In a batch run, a worker killed for bad rows it sent may already have started the file handed to it ahead and put that file's tables in place. The next worker should convert that file once, into the same folder, without tripping over the leftovers.

Today `take_back_ahead` removes the ahead file's work folder, clears `work`, and moves the file onto `returned` for the next worker. Its comment assumes the worker never started that file. That holds when the worker simply stops. It does not hold when the worker is killed for a protocol fault: it may have gone on to the ahead file and placed its tables in the output folder. The next worker then meets a folder that already exists, and the file probably fails or ends up misplaced. It should instead be converted once into the same folder.

I can't tell whether the dead worker got that far, so I'd rather not guess. When `w.protocol_fault` is non-empty, I set `placement.replace` on the returned file, so the existing folder counts as this batch's and gets overwritten. When the worker left without a fault, the current behaviour stays. I still need to check that `replace` is harmless when no folder exists. A test with `-j 1` and a faulting middle file should pin this down: exactly one folder per file, the faulted file marked failed with no notes, and the next file converted with its notes.